The check for whether a serial port file descriptor is held in exclusive mode is defined privately inside this serial-port test file. Other tests need the same check, so it should live in the shared test helpers and be used from there, so the copies cannot drift.

Right now this test file defines a free function, Exclusive(int fd). It asks the kernel with ioctl TIOCGEXCL and returns true only when the call succeeds and the reported flag is nonzero. The SerialPortExclusive tests use it to check that a port held by another program keeps its exclusive lock. The helper sits in this one file, so any other test that wants to check exclusivity, for example next to the Pty or ChildProcess utilities in the test namespace, would have to copy it. I'd rather have one definition in the shared test support code, beside Pty, FixedChooser and ChildProcess.

So I move the function into the test namespace in that shared helper code, keep the same semantics (a failed ioctl counts as not exclusive), and pull it in here with using test::Exclusive so the call sites stay the same. The header and source for the test helpers need the declaration and the definition, and probably the ioctl and termios includes too. The includes in this file may then be unused, which still needs a look. No new test is needed, since the existing exclusive-mode tests already exercise the helper through its callers.